Each fold step rebuilds the whole working copy of the object, even though the previous step changed only a few faces. This is slow during drags on large models. Steps should undo only what the last step changed, and the results must match the current ones bit for bit.

The index's source file has a file-local helper, `PlaneOf`, in an anonymous namespace. It computes a face's normal and `d` from three corners exactly as `CPolyFace::ComputePlane` does, bit for bit. The workspace is getting a journalled step path. That path skips `RestoreFromIndex` and writes back stored normals and plane offsets for only the mirrored faces. It also has its own journal-based touch test and nearest-vertex search. Its face records must hold the same plane values a full copy would. The workspace side probably needs to compute or check planes from raw corner positions in exactly the same way.

A second copy of the helper could drift from the first and break bit-exact equality. `ComputePlane` needs a face object rather than three points. So I am making `PlaneOf` a public static on the index class, next to `kReach`, and deleting the file-local copy. Its behaviour stays the same. A test should check that its output equals `ComputePlane` bitwise. It should also check that repeated journalled steps, forward and back, leave the object identical to a fresh copy-and-flood.